Some captions are too long for the space they are drawn in: a switcher's caption strip, a right-panel title, or a custom command button. Today they overflow or get clipped. Such text should still fit and stay readable: first try a narrower face at the same size, then shrink a pixel at a time down to a floor.

Every caption painter draws in the widget's own font, which is ProgramFont at 11 pixels with no antialiasing. So a long caption just runs past its room. I want one shared helper beside ProgramFont that each painter can call with its text and its room in pixels. If the text fits, it returns the font unchanged. Otherwise it switches to "Liberation Sans Narrow" and lowers pixelSize one step at a time until the text fits or kSmallestFittingPixels is reached. At the floor it keeps that size even if the text still overflows. Shrinking has to stop somewhere or the text becomes unreadable. A font sized in points has pixelSize() of zero or less, so stepping down in pixels makes no sense for it; then I return just the narrow face.

Each caller works out its own room. For the switcher, that is the strip less kCaptionTextIndent. For the panel title, it is from the caption's left to the frame edge. For a button, it is the width less the 3-pixel border on each side. Callers then restore the normal font so content drawn afterwards is unaffected. The panel frame's top should still come from the normal font's height, so the frame does not move when the title shrinks.

Tests should pin that a short text keeps the font as it is, and that a long text gets the narrow family. Under the floor, a text far too long should end at exactly kSmallestFittingPixels.